The service site, web site and update host addresses are fixed when the program is built, so tests and the demo cannot aim a built binary at a local service of their own. Each address should be overridable from the environment, and an empty variable should count as unset.

Right now InitGlobalValues copies VARNELO_SERVICE_SITE_URL, VARNELO_WEB_SITE_URL and VARNELO_UPDATE_HOST straight from the build-time macros into AppValues. The only way to change an address is to rebuild. I want each value to come from the environment variable of the same name when it is set and non-empty, and from the build value otherwise. I'll put that in one small helper used by all three fields. Treating an empty variable as unset matters because harnesses often export empty strings. Rebuilding per test setup isn't a workable alternative.

The test in this file should set the service URL to a local address and set the update host to an empty string. It then calls InitGlobalValues and checks that the URL was taken from the environment. It also checks that UpdateHost is still non-empty, which assumes the build's update host is non-empty. TmpGuard re-initialises the values at the end, but I still unset both variables so later tests are unaffected.